The menu run test keeps its own private helper for casting a game screen, held as a unique_ptr to a base window, to the concrete window class it needs. That helper sits in an anonymous namespace in the test file, so any other test that wants the same cast has to copy it. I'd like that cast to be available next to the other screen helpers the test harness already exposes, such as the menu lookup and the settled check. Then every run test reaches screens the same way, and the test file carries no duplicate plumbing.

Right now the test file defines a free template, As, in its anonymous namespace. It takes a const std::unique_ptr<Base>& and returns a dynamic_cast<Screen&>(*screen). The test calls it for the main menu, options, high scores and exit windows. Beside it, the test already leans on ExposedGame for Menu and IsSettled. Those helpers work on the same unique_ptr screen members of the game, things like game->optionsWindow and game->exitWindow. So the game-screen knowledge is split: the settled check lives in the shared harness, and the concrete cast lives in one test file.

The need is reuse and consistency. Other run tests will want to press a specific control on a specific window. Each one would otherwise copy the same four lines. ExposedGame is already where screen helpers live, with static Menu and IsSettled templates taking the same unique_ptr<Base> argument. A static template As belongs there too. I prefer it over a free function in a shared header because callers already write ExposedGame::IsSettled, so ExposedGame::As reads the same way and needs no new include or namespace. I also keep the reference-returning dynamic_cast rather than a pointer cast like Menu uses. A wrong screen type should throw std::bad_cast inside the step and fail the test loudly, not hand back a null to dereference.

Behaviour stays identical. The body is the same cast, and the template parameters keep the same order, Screen then Base, so Base is still deduced from the argument. Two edge cases carry over unchanged. If the unique_ptr is empty, *screen is undefined behaviour, just as before. The callers only cast after IsSettled has returned true for that window, or, for the main menu lambda, in steps that follow one. That ordering is what makes the dereference reasonable, and I'm not changing it. The lambda mainMenu still returns GUIMainMenuWindow&, now through ExposedGame::As.

In the test file I delete the anonymous-namespace As and qualify every call site with ExposedGame. There are five of them: the mainMenu lambda, the options slider step, the apply click, the high scores OK click and the exit yes click. Middle stays in the anonymous namespace, since it is geometry rather than screen access. I should check whether any other test file defines its own As or casts screens by hand. If one does, it should probably move to the harness version as well. Leaving the old free function alongside the static one would not clash, since they live in different scopes, but it would defeat the point.

No new test is needed. The existing MenuRunTest already exercises the cast on four distinct window classes. It should still walk welcome, options, high scores and exit with run.Pending() empty. If I misplaced the helper or changed its deduction, that test would stop compiling or fail. Its assertions on volume and on the no-records text continue to pin down that the right concrete windows were reached.